The main window can only install, favourite and find quibbits. Once a quibbit is installed there is no way to launch it, open its folder or uninstall it from the list. Double-click and right-click on a row do nothing. The list never shows that a quibbit is running, and outdated installs have to be updated one at a time with no way to stop. Users need Launch, Open location and Uninstall from the button and the row's menu, and a "running" status while the quibbit's window is open. They also need an Update all that can be stopped partway, all without disturbing an install that is in progress.

Today the dialog wires Install, Fav and Find My Quibbits, and its timer switch covers the install, download and refresh timers. Launch (1007), Update all (1038) and Stop (1039) have no handlers. The list ignores double-clicks and context menus. Nothing watches a launched quibbit or an uninstaller. So the main window class needs its own handlers for each of these: OnLaunch, OnOpenLocation, OnUninstall, OnListDoubleClick, OnListRightClick, OnUpdateAll and OnStop. It also needs OnCommand to dispatch the menu entries. I give those entries command IDs in the same style as the existing kAboutCommand, so the context menu and any other caller share one path.

Launching and uninstalling both start an external file and report failure the same way. So I want one private StartFileWorker that takes the request, the failure text, a prefix and a callback for when the process has started. FindSelectedEntry returns an optional index, because an empty or stale selection is normal and must not crash. Launch starts the quibbit and then adds it to an operations::RunWatchList. Timer 107 polls that list for the quibbit's window so the status column can say it is running. Timer 172 watches the uninstaller. For that I keep the game name, site and uninstaller path together in a small struct. Timer 111 steps Update all, with a done/total count and the "game - site" of the step in progress. OnDestroy must kill 107, 111 and 172 along with the existing timers, because a late tick after destruction would reach a half-gone window.

For testability I follow the existing installer-starter pattern instead of calling the platform directly. There is a separate quibbit starter, a folder opener that defaults to the XDG opener, a message-box handler and a popup handler. Modal boxes and QMenu::exec would block an automated test, so those two go behind std::function defaults that call ShowMessageBox and ShowPopup. The quibbit starter runs on the launch worker, not on the window thread, so a test hook that records pids has to lock. The RunWatches and UpdateAllRunning accessors let tests observe state without reaching into privates.

Stop raises a hazard I need to close. The install thread's download status calls the port's SetInfoText. A progress report already queued when Stop clears the box would refill it. I add a SetProgressText to InstallPort that falls back to SetInfoText, and have InstallThread use it for download progress. The window's port checks SharedTransferControl's stopRequested on the window thread, where Stop sets it, and drops the text there. Also, if an install times out during Update all, the run must end cleanly, so OnInstallTimeout calls StopUpdateAllAfterTimeout when updateAllRunning_ is set.

A subtler edge case: DisableControls disables the list while it has focus. Qt then moves focus to the search box, and the box's placeholder clears and refills the list. That loses the selection the running install is watched through, which breaks Update all in the middle of a run. Focusing the window itself before disabling avoids this.

Tests should run end to end against the demo server and demo quibbits. They should check that Launch shows "running" while the window is open, for the plain watch key, the watch-key table and the alternative-site table. They should check that Open location calls the opener with the install folder, and that Uninstall removes the quibbit. They should check that Update all brings outdated executables back to the catalogue checksum and that Stop halts it. Window tests skip without $DISPLAY. A separate unit test should pin the program's copy of the window tables to the demo tables.